When shared data for all users is set up, the folders the process makes are not all opened to the users group. A folder that was already there can have its rights changed, and a symbolic link in the path gets the change on whatever it points to. When the common location cannot be written, every later write fails. Only folders made by this call should be shared. Grants should land on the folder itself, and shared data should fall back to the user's own folder when the common one is unusable.

Today `make_directory` counts an existing folder as success and gives no way to tell it apart from a fresh one. So the data-folder code calls `exists` first and then creates the folder, which is a separate check before the act. It grants the users group only to the base, not to the "Tessal Network" and "Tessal" levels. `grant_group_access` runs stat, chown and chmod by path, so they follow a link. I'm adding a `make_directory` overload that reports through a `bool& created` whether this call made the folder. That answer comes from mkdir itself, not from an earlier check. The one-argument form stays and forwards to it, so existing callers are unchanged.

I also need a `writable_folder` query (a directory we may create entries in) so the all-users path can fall back to the per-user base. The grant will work through an `O_NOFOLLOW | O_DIRECTORY` descriptor, and I'm noting in the header that a link is refused. Tests should pin down that `created` is true on the first call and false on the second, and that a non-folder in the way is still an error. `writable_folder` should be false for a file or a missing path. The grant should fail on a symlink and leave its target untouched.